Cloning a disk onto a smaller one currently succeeds without comment: the copy stops at the destination's size, the tail of the source is dropped, and the tool still calls the clone complete. Users need to be told before they confirm that the last part of the source will not be copied. They also need an error-level message in the closing report giving how many sectors were left out and their size. The command line should also stop reporting success for a clone that is not whole, whether part of the source was left out or filler was written.

Right now RunCopyWorker copies job.count sectors and reports "Cloning Completed" or "Imaging Completed" once the copy finishes. The only warning beforehand is that everything on the destination will be overwritten. CloneSectorCount already picks the smaller of the two drives, capped at 2^32 sectors, so any source sectors past that count disappear without notice. The CLI's Finish returns kExitOk whenever the result is 7 and nothing failed to write, so filler sectors and a truncated source still count as success.

I'll add SectorsLeftOut(source, job). It sizes the source and returns the sectors beyond job.count, or 0 when there are none. It uses SourceSize() for an image source and GetDriveSize for a drive. It returns 0 when the drive cannot be sized, so an unknown size never produces a false warning. I'm exposing it in the header because the CLI's Confirmed needs the same number before it asks "Type yes". Confirmed will take the whole CopyJob and not the two drive ids. In the worker I'll fill report.leftOutSectors only when the copy completed, since an aborted copy left out more than that anyway. The error message comes from a small LeftOutText helper, which trims the leading padding from SizeText the same way DriveText already does. A new leftOutSectors field on CopyReport carries the number to Finish, which then also requires fillerSectors and leftOutSectors to be zero before returning kExitOk.

Tests should cover several cases. A smaller destination yields the exact sector count in the report and in the message. Equal or larger destinations report 0. An unsizeable source reports 0. An aborted copy leaves the field at 0. The CLI prompt mentions the left-out sectors, and the exit code is non-OK when there is filler or left-out data.